The computer-match benchmark only pits computer players against each other, so we never learn how the game and the hard player cope with an opponent who just mashes keys. I want a run where the hard player faces someone pressing random keys. It should report the hard player's win rate, undecided games, turns that went other than foreseen, and the time taken. That would catch hangs or stuck turns that human-like nonsense input could cause.

The benchmark main builds series of Partij with Reeks, seeds chance with Kans(begin), plays them with Speel(reeks, zaad), and prints a summary to stderr. One earlier check replays the first 10 matches to see whether the results repeat. Every player is a planned computer player. The match header now carries a random-key player: Partij.blauwAap makes blue mash keys through Aap. That header moves from tests to bench, so the include here has to follow the move. I'll add one more block after the existing ones, following the same pattern as the others.

I build the series with Reeks(aantal, Speler::Moeilijk, Speler::Makkelijk), then force rood to Moeilijk and set blauwAap on every match, so red is always hard and blue always mashes. I reseed with Kans(begin) so the block repeats run to run. I time Speel with steady_clock and count with Tel for Moeilijk. Then I print the number of matches, the hard player's wins and percentage, unended games, turns not as foreseen and the seconds taken. The unended count and the timing matter most here, since a mashing player could leave a turn waiting forever.